The hover watch can only see the pointer leave a control, never come back to it. When something takes the pointer off a resting control and then goes away, the look ends for good even though the pointer rests on the control again. Examples are a program window over it that closes, a modal box elsewhere that is answered, or the program losing activation and getting it back.

The test helpers cannot produce these moments the way a real window system does. Without that, the wanted "pointer back" behaviour cannot be tested.

DeactivateApplication now builds a QEvent::ApplicationDeactivate and sends it straight to the application object. No window loses activation that way, so the watch never sees real deactivation and ShowAndActivate cannot cleanly reverse it. I want it to go through QWindowSystemInterface::handleWindowActivated with nullptr and synchronous delivery. That is what the window system does when no window of the program has the focus. It also lets the watch read "program inactive" and later "active again" from the same path real runs use.

For a covering window that goes away, I need the counterpart of PointerCoveredAsTheWindowSystemDoes. It sends an enter event to the control's top-level window at the control's point with no move. It maps (x, y) into the window's coordinates and the global position, and records g_pointerWindow so later moves stay consistent. If the control has no top-level window it does nothing. Tests should pin down that a watch ended by each such way resumes on this enter or reactivation, and stays ended while a modal box still blocks the window.